When kelnet fetches a Kelbox file with -R, the local name is not handled well in several cases. If the name is a symbolic link, the link should stay a link and the file it points to should receive the data, keeping that file's permissions. A pipe or device should be written to directly and not replaced by a regular file. Some local names can never be written: directories, a name with a trailing slash, ".", "", a missing parent directory, a link loop, or read-only places. For these, kelnet should print "Fehler beim Oeffnen von <name>!" and write the error status before it asks the Kelbox for anything. A failed write or a failed final rename should be reported the same way, with no temporary file left behind.

Today -R builds a temporary name by appending ".XXXXXX" to the local name. It receives the whole Kelbox file into that temporary file and renames it over the local name at the end. This keeps an existing file untouched until the data is complete. But it treats every local name as an ordinary file path. A symbolic link is replaced by a regular file, and the new file probably gets the temporary file's mode instead of the old one's. A pipe or device node would be replaced the same way. Some names go badly wrong. With "sub/" the temporary lands inside the directory as "sub/.XXXXXX". With "" it becomes ".XXXXXX" in the working directory. With "." it becomes "..XXXXXX". Whether each bad name fails early enough, before the Kelbox is contacted, is something I still need to check case by case.

For links I resolve the local name myself before choosing where the temporary file goes. I call lstat, and while the name is a link I read it with readlink. A relative link is resolved against the directory that holds the link, and an absolute link replaces the name. The result goes into a new targetName field. I stop with a failure after kMaxLinkDepth, set to 40, or when the resolved name would not fit in PATH_MAX. A link that names nothing yet resolves to the file to create. I rejected the other obvious fix, realpath. It fails on dangling links, and it would rewrite the directory part of the name, which I do not need.

The temporary file then sits beside the target, not beside the link. CreateTemporaryFile takes a mode so that the renamed file keeps the target's permissions. When the target is a FIFO or a character device, a rename makes no sense. In that case I open it directly and leave temporaryName empty. That empty name tells the cleanup path there is nothing to rename or unlink.

All local failures should share one message and one exit path. So I add a no-return helper that prints "Fehler beim Oeffnen von %s!" with the name exactly as the user gave it, not the resolved target, and then ends the transfer with eTransferError. Each check that can fail up front has to run before the first datagram is sent: resolving links, checking the directory, creating the temporary file, opening a pipe or device. Write errors during the transfer and a rename failure at the end go through the same helper, and that helper must remove the temporary file.

The tests need to pin this down from the outside. For each unwritable name, I check four things: the message text, status 255, kelnet.out holding the error, and that the directory listing, including the subdirectory "sub", is unchanged. I also check that the fake Kelbox received nothing. Read-only directories and files get their own test, skipped under root because root can write to them anyway. For links I test a relative link, an absolute link, a relative link inside a subdirectory, a chain of two links, and a dangling link. In each case the target must hold the content, the links must still be links, the 0640 mode of an existing target must survive, and no temporary file may remain.

A few cases need more setup. For the failed rename, the fake replaces the local file with a non-empty directory partway through the transfer. For the pipe, the reader opens the FIFO non-blocking first, so kelnet's open does not wait. For a refused write I use the full device (1, 7), made in the test directory, and skip the test if mknod or open is not allowed. To list subdirectories, Listing needs an overload that takes a path.